The C++ sources and tests for the announcement handling, MAC parsing and acknowledgement decoding do not follow one layout. Most function bodies open their brace on a line of its own, and long calls and table rows are wrapped at a fairly narrow width. Other files already use attached braces and longer lines. The wanted outcome is a single style across these files, produced by the formatter and not by hand, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same, and every existing test must still pass.

This test file classifies datagrams and checks the announcement text helpers. Today every free function and every `TEST` body opens its brace on its own line: `WithZeroAt`, `ClassifyCases`, `TEST(ClassifyDatagramTest, Cases)` and the `AnnouncementTextTest` cases. Several lines are wrapped early. The call to `ClassifyDatagram` splits after the `=`, a few `ClassifyCase` rows break before their last fields, and the small loops put `EXPECT_EQ` on a second line. The declaration of `ClassifyDatagram` in the header, the call in `TFormMacSet::IdUDPServer1UDPRead` and the other test files have the same mix. The problem is not a bug. It is that a formatter run over these files rewrites them, so any later edit would arrive mixed with layout noise.

The cause is simply that these files follow a narrower layout with braces on their own line. Fixing them by hand would drift again. So I run the formatter with the agreed settings (attached braces, a wider column limit, short statements allowed on one line) and accept what it produces. I do not hand-tune each file. Afterwards a formatter check over the tree should report no changes.

Most of the output is fine. Function braces move up, wrapped calls and the two length constants in the header join onto one line, and `case DatagramKind::Ignored: return;` and the NewApp case collapse in the switch. The small `for` loops over `cases` become single lines. In this file the `BlankMac` and `VendorPrefixIsTheFirstNineCharacters` tables get packed two entries per row, aligned in columns. That is still readable, and the trailing comment "the caller upper-cases first" stays on the row with its entry, so I leave it.

Where the formatter makes a table worse, I guard it instead of fighting the settings. The `AnnouncementCase` table in `EachAnnouncementChangesItsPartOfTheWindow` has long hand-laid rows that would be reflowed badly, so it goes between clang-format off and on comments. The `TickCase` table, by contrast, gets one field per line for the rows that overflow. That is verbose but accepted as formatter output. Trailing comments in `DeviceListHoldsEachBridgeAndAddressOnce` get realigned to a common column, which is harmless.

Edge cases here are about meaning, not layout. Strings such as `std::string(5, '\0')`, the `WithZeroAt` offsets and the expected `macText` values must come through byte for byte. A formatter does not touch literals, but I check the rewrapped rows, like "bridge, 82 bytes like a converter", still hold the same five fields in the same order. The sanitiser comment before the exactly sized copy in `ClassifyDatagramTest` should stay put. Nothing outside formatting should change in the header, so `MediaConverterAnnouncementLength` and `BridgeAnnouncementMinimumLength` keep their expressions and their trailing length comments.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: `ClassifyDatagramTest`, `AnnouncementTextTest`, `ReadMacOctetsTest`, `DecodeAckMessageTest`, `AckMemoLineTest`, `LastAckTest`, and the announcement and nesting tests that drive the form. A formatter check run over the project should then come back clean, so that the style is kept from here on.